When the bot swarm plays without fill mode, a bot whose server is restarted, or which the server drops while the process is paused, gets stuck and nobody is told. Bots should notice the silence and join again, and the console should report it in both modes, not only in fill mode.

Right now main hands stdout to the swarm only through SetFill(fill, stdout), so a log exists only in fill mode. In the plain mode, main joins the bots, prints the count, and then calls Run with no log at all. The swarm is gaining a rejoin path: a joined bot that hears nothing for SilentServerMs leaves and asks to join again. That path reports through the same log pointer. So the log has to be set apart from fill. SetFill keeps only the fill count, and a separate SetLog sets the log.

In fill mode, main calls SetFill(fill) and then SetLog(stdout). In plain mode, I call SetLog(stdout) only after the initial Join and its summary, right before Run. That way the join lines main prints itself are not doubled, and from then on any bot that joins again says so. A test should pause or restart the server in plain mode. It should check that the "hears nothing" line and then the "plays in slot" line appear.